The deny-list decisions (stop, close the tab, close only a fresh popup, redirect) are buried in the web session's Qt handlers. They cannot be unit tested without the web engine. I want what a listed address does, before navigating and after a page completes, to be decidable and testable on its own.

Today `CheckNavigation` copies the request URL into a mutable string and calls `CheckDenyList`, which may rewrite that string into a replacement. It then switches on the integer codes. `kDenyCloseNew` closes only when `page.firstUrl` is empty. `kDenyRedirect` cancels the request and sets `request.redirect` only if the replacement is non-empty; with no replacement it just cancels, without posting a Stop. `CheckCompletedDocument` reacts only to close and redirect, and an empty replacement triggers Stop there. All of this is tangled with `QTimer`, `QUrl` and `ClosePosted`.

I'll move the decision into the deny-list module as two pure functions. They take the entries, the URL, and for navigation a plain bool for "tab showed nothing yet". They return a small outcome of step plus replacement URL, with defaulted equality so tests can compare whole outcomes. That beats exposing the int codes and the in/out string, because the URL travels with the step.

A redirect without a replacement becomes a stop in both paths. For navigation that also means posting Stop, which is a small behavior change I accept for consistency. The session code then just switches on the step.

The test should pin each code, close-new with and without a shown page, and redirect with and without a replacement. It should also check that stop and close-new have no effect after completion.